When a video clip has no usable presentation timestamps, or its end time is not past the last frame's start, every frame gets a fixed delay of 10 hundredths of a second. A 25 fps or 30 fps clip therefore plays back at the wrong speed. When timestamps can't be trusted, frame delays should follow the stream's nominal frame rate. Rounding should not drift over the length of the clip. The fixed 10-hundredths fallback should apply only when no frame rate is known either.

Right now `DelayOf` returns 10 straight away whenever `timesKnown_` is false or `end_ <= times_.back()`. Otherwise it takes the difference in hundredths between this frame's start and the next frame's start, using `end_` for the last frame, and clamps the result to 0..0xFFFF. So the fallback ignores anything the container says about the rate. The fix is to keep a frame rate per stream and use it as a second clock before falling back to 10.

At open time I read `avg_frame_rate` from the stream. If its numerator or denominator isn't positive, I fall back to `r_frame_rate`, and I keep the result in a new `frameRate_` member that defaults to {0, 1}. In `DelayOf`, the timestamp path stays as it is. In the else branch, if `frameRate_` is valid, I compute each frame's start in hundredths with `av_rescale_rnd(k, den*100, num, AV_ROUND_NEAR_INF)` and take the difference between frames k+1 and k. Rounding absolute starts, instead of rounding one frame period and repeating it, is what the existing comment requires: errors don't add up. At 30 fps, for example, delays repeat 3, 4, 3 and still total one second.

The int64 multiply by 100 is fine for realistic rates. If both rates are invalid, `delay` keeps its initial 10, so the old behaviour survives. The clamp still applies to every path. A test should pin down three things: a timestamp-less 30 fps clip's delays sum to 100 hundredths per 30 frames, a 25 fps clip gives a steady 4, and a stream with no rate gives 10.